The exact conversions between decimal text and our extended format still depend on a general big-integer library, and we want that dependency out of the build. Before the arithmetic underneath them changes, the parts most likely to break need tests. Today nothing checks parsing of mantissas longer than 19 digits, and nothing checks how an integer wider than 64 bits is rounded to a 64-bit significand, including exact halves. The parser must keep its current results. Those results deliberately round twice, so a correctly rounded reference cannot serve as the check.

The parser tests today compare `ParseNumber` against a correctly rounded reference, but only on short mantissas. For more than 19 digits the parser works differently. It first rounds the integer formed by all the digits to the extended format, then scales it by the power of ten and rounds once more. A correctly rounded reference would sometimes disagree with that by design. I need a reference that follows the same two steps. The C library can do that on an 80-bit long double: `strtold` rounds the digit string correctly, "%.0Lf" prints the exact value of that rounded integer, and a second `strtold` with the exponent appended rounds the scaled value. When `LDBL_MANT_DIG` is not 64 the reference is meaningless, so the test skips instead of failing.

The inputs are random integers of 20 to 79 digits with a nonzero leading digit. On every third iteration I overwrite everything from the twenty-first digit onward with all zeros or all nines. That pushes the integer toward a half or a near-half of the extended format, which is where the first rounding step goes wrong. Powers of ten come from two ranges. One in four draws from a small range around zero, and the rest span roughly ±4900 to reach the far ends. Cases whose expected double is infinite, or where `strtold` sets `ERANGE`, are skipped. The test calls `snprintf`, so the file needs <cstdio>.

The random test says little about integer rounding by itself, so I also want hand-picked cases that call the decimal-to-extended conversion directly with a zero exponent. Each case checks the resulting significand as 2^63 plus a small offset, and it checks the binary exponent. Just above 2^65 the spacing is 4. Adding 1 stays below half, adding 2 is an exact tie that goes to even, adding 3 rounds up, and adding 6 is a tie that rounds up to the even significand. Near 2^100 the half-spacing is 2^36, which gives the same pattern at a larger scale. A final pair sits near 2^300 (exponent 237), where the deciding bits lie far above the lowest word.

That spread matters because the replacement arithmetic probably stores numbers in 32-bit limbs, like the `Natural` being introduced. An off-by-one in the sticky bit, the guard bit or the limb index would pass on small inputs and fail only when the deciding bits fall in a different word. The alternative is to keep the big-integer library and just test around it, but it pulls in string machinery we don't need. The conversions only need to build numbers from decimal digits, multiply and divide by small factors, shift, and read bits. A small purpose-built type is enough, and these tests show it behaves the same.

The same effort touches number formatting and whole-number output, which currently lean on `snprintf` or the library. Those files get their own exactness tests against "%.17e" and "%.0f", so they are not my concern in this file. What this file must pin down is two things: the two-step rounding of long mantissas, bit for bit against the `strtold` reference, and correct round-to-nearest with ties to even for integers wider than 64 bits.